Right now a stereo PostEq is run as two separate equalisers, one side after the other, each sample through its own chain of biquads. The post-EQ is hot per-sample code, so I want a way to run a left/right pair together on a block and make it cheaper. Each side's output must stay bit for bit what its own process gives, including the history it carries from block to block.

Today process checks enabled, then runs the low and high shelves when |tilt| exceeds smallestTilt, then the notch when notchDepth exceeds smallestNotchDepth. For a stereo pair, a caller has to loop each side separately, so two independent biquad chains run in series. When both sides run the same stages, the two chains are structurally identical and only the coefficients and history differ. That means they can share SSE lanes, one biquad per lane, following Biquad::process's exact order of operations so the results stay bit-identical. I'll factor the two stage conditions into tiltRuns and notchRuns so that process and the new pair entry point make the same decision. The entry point, processPair, dispatches on the combination: tilt with notch, tilt alone, notch alone, or nothing. It falls back to per-side loops when either side is disabled or the sides' stage sets differ. A templated helper for the shelf case, with the notch as a compile-time flag, avoids branching per sample.

Edge cases: one side disabled, one side's notch off, both neutral (returns early), and different coefficients on each side. The lanes must load history from the biquads and write it back at the end of the block so consecutive blocks carry state. A test should run uneven block sizes across all these cases and compare against per-side process with exact equality.